In the test helpers that read SVG charts, `element::content()` breaks when libxml2 returns no content for a node. It builds a string from a null pointer instead of treating it as empty, which is undefined behaviour. It should give an empty string, as attribute lookups already do. It should also free whatever libxml2 hands back in the same way.

Today `attribute` calls `xmlGetProp`, returns an empty string when the result is null, and otherwise copies the text and calls `xmlFree`. `element::content` does the same dance with `xmlNodeGetContent` but has no null check. When libxml2 returns null, it constructs a `std::string` from a null `const char*`, which is undefined behaviour and probably crashes a test in a confusing way. The two functions share the same copy-then-free pattern, and only one of them got the guard.

I'll pull that pattern into one small helper, `taken`, in the anonymous namespace. It takes ownership of an `xmlChar*`, yields an empty string for null, and always calls `xmlFree`, which accepts null. Then both `attribute` and `content` become one-liners through it, so any other libxml2 string I read later gets the same handling. Callers can't tell a missing value from an empty one, but no caller visibly needs that distinction. A test should check that `content()` of a node without content gives an empty string rather than crashing, and that existing attribute and content readings are unchanged.